The image check wrongly rejects step speeds that the step pages themselves made. When a user changes the user factor and the clutch limit one after the other, a step ending at the clutch can keep a raw speed that no longer fits the shown output range. The pages-pass-through property test had to be capped below the image where this first shows. Any raw speed a page could have stored under any user factor should be accepted. The clutch limit should not make a stored step invalid. The test should run over its full share of images again.

Right now SpeedRawAllowed judges a controlled raw speed against ShownSpeedBounds, the output range in shown units. That range depends on the total ratio, which moves with the user factor, and it can be lowered by the clutch limit. The function converts the raw value to a shown speed and rounds it. It allows one unit of slack, and as a fallback it also accepts any raw value between the ones that the bounds themselves convert to. All of that is tied to the current factor and clutch setting. A raw value that a page stored under another factor, or stored before the clutch limit was switched on, can fall outside. The CheckSteps caller already passes atClutch as false for that reason, but the factor problem remains.

The better reference point is the motor. Its range runs from minMotorSpeed to maxMotorSpeed, and the output range is just that range divided by the ratio. So a raw value inside the motor range stays valid under any factor. For kind 18 the raw value is a period, with motor speed equal to 3333333.33 / raw. The lowest allowed raw is the rounded period at maxMotor. The highest is the rounded period at minMotor, or 65535 when there is no minimum. For kind 14 the raw value is a duty out of 255 of the battery maximum, so the lowest allowed raw is the rounded 255·minMotor/maxMotor, clamped at zero, and the highest is 255. Raw 0 is still always allowed, and with no positive maxMotor there is still no range to check. The ratio is no longer needed at all, so its guard goes. I am dropping the limitedAtClutch parameter entirely instead of just passing false everywhere. The clutch limit only lowers speeds shown on pages, so judging by it here is simply wrong. The percentage branch keeps ShownSpeedBounds, with the clutch argument fixed to false.

There is a related page-side issue. A clutch limit that is rounded up can sit above maxOutputSpeed, or above 100 percent. SpeedLimitAtClutch should clamp to those maxima so the page never stores a speed above the output maximum. StoreSpeed and CheckSteps drop the extra argument, and the header comment should say that this is judged under any user factor and ignores the clutch limit.

For tests, the pass-through property test should run ImageCount()/4 images with no 1300 cap. It should cover the sequence of changing the factor and then the clutch limit. Unit cases should pin the edges for kind 18 (the periods at maxMotor and at minMotor) and for kind 14 (the minimum duty), with the value just outside each edge rejected.